When the Sandre 1997 import writes a hydrobiological operation, no sample is recorded in PRELEVEMENTS for it. The operation exists with nothing attached. Each imported operation should get its sample, and importing the same file again must not duplicate it. The import summary should report how many samples were created.

Today extractOperationsPrelevement calls ecrireOperation inside a savepoint, and nothing more happens. BilanObjets counts created points and operations but not samples, and PRELEVEMENTS stays empty for these operations. I want a separate writer next to ecrireOperation. It takes the operation key and first looks for an existing sample of that station and operation whose DateDebut falls on the key's date; if one exists, it reuses that NumPrelevement. That reuse keeps a second import idempotent. Otherwise it locks PRELEVEMENTS and takes Max(NumPrelevement) + 1 across the whole table, or 0 when the table is empty, because the numbering is global and not per station. Then it inserts the row with the date, hour and codeOperation and increments a new prelevementsCrees counter.

I call it in the same savepoint as the operation, so a failure in either one rolls back both. The counter also has to be copied into the summary in remplirBilan. Tests should check two samples created on a first run and none on the second. Since the numbers are global, the table dump used for comparison must leave out NumPrelevement, and the numbering gets its own separate check.